With --compare, each row ends in a single column, change, which says only new, changed or same. To see what the earlier run actually said, a reader has to open PREVIOUS and match the row by hand. The --compare output should also carry what the matching earlier row said, in the columns previous_outcome, previous_cpu_seconds and previous_factor_number after change, in both CSV and JSON. Gone rows should carry their own earlier values in those columns. The usage text should list these columns too, so that anyone scripting a comparison can see the full picture on one line.

Today the row writer knows its columns in several separate places. kCsvHeader and kCsvChangeColumn sit in the header. kJsonValues maps each of the kRowColumns columns to how its text goes into JSON. kRowColumnNames supplies the JSON keys, and a constexpr check confirms that the header names the columns in order. compose() takes it as a separate TextPiece: for CSV it appends a comma and the raw text, and for JSON it appends a "change" key and its string and then the closing brace. Adding three more compare columns that way would mean three more special cases in both formats and another header fragment to keep in step by hand.

I want one table of columns instead, with a name and a JSON kind for each, shared with the code that reads PREVIOUS and with the usage text. It would live in its own header next to previous_rows.h. kRowColumns counts the plain columns and kAllColumns counts those plus the compare columns. compose_csv and compose_json then take a column count and loop over the first columns of the table. compose_json writes its own closing brace, so compose() stops appending anything. A plain run composes kRowColumns and a compare run composes kAllColumns. The row buffer's size moves to that header as kLongestRow, because the longest row now depends on the column set. Whether its bound still covers three more columns written as JSON, including a gone row's U+FFFD-grown names, needs a check there.

The change itself becomes a structure rather than a C string: the change text plus a pointer to the matched PreviousRow, or null. compose_row and write_row take a RowChange pointer. A small add_change fills the change column and, when there is a previous row, copies that row's outcome, cpu_seconds and factor_number into the previous columns. When the previous row is null, as for a new row, those columns stay empty. In CSV that gives empty fields. In JSON it gives whatever the column's kind writes for empty text, and that kind should probably be null rather than an empty string.

A gone row is built from the PreviousRow itself. It gets add_change with kGoneOutcome and that same row, so previous_outcome keeps the real earlier outcome. Only after that is its outcome column overwritten with "gone". Because add_change reads from the PreviousRow and not from the columns being built, the order does not change the result. Keeping add_change first still makes the intent plain. Reading an earlier comparison back as PREVIOUS must keep skipping gone rows, and the reader must cope with the new columns. It finds columns by name, so they should probably be ignored, but this is worth checking in the reading code.

Other places need to follow. The header writer uses a compare header built from the same names. The usage paragraph "Row columns:" lists the compare columns, and a static_assert checks that paragraph against the table so the two cannot drift apart. The old header_names_the_columns check goes away once the table is the single source of names.

Tests should pin down several things. The compare header ends with the four columns in order. A changed row carries the earlier outcome, CPU time and factor number in CSV and in JSON. A new row leaves those columns empty in CSV and null in JSON. A gone row shows outcome gone, change gone, and its own earlier values. A run without --compare writes exactly the plain columns. Finally, output from a compare run, read back as PREVIOUS, gives back the rows of that run.